The participant lease duration is fixed at its built-in default of 100 seconds, and the environment cannot change it. Operators want to set it through HALVORA_LEASE_DURATION_MS, the same way tick and announce periods are already set, so that liveliness detection can be tuned per deployment.

Today RuntimeConfig::defaults() reads several periods and counts from the environment, such as HALVORA_TICK_PERIOD_MS and HALVORA_INITIAL_ANNOUNCE_COUNT. lease_duration always stays at its default of seconds(100). I'll read HALVORA_LEASE_DURATION_MS with platform::env_var and parse it with common::parse_u64. If parsing fails, the default stays in place, as it does for the other settings.

I won't reuse period_from_env, because a lease needs bounds that a plain period doesn't. Announcements go out every half lease, so a very short lease would flood the network. I clamp to between 1000 ms and 24 hours and note that range on the struct field. Clamping, rather than rejecting out-of-range values, still honours the intent of someone who picks a value that is too small or too large. A test should check that 500 becomes 1000 and that a huge value becomes one day. It should also check that a value in range is kept exactly, and that junk text leaves the 100 s default.